Order setup reads its configuration (forced seat count, quick-sale order type, tax override, tip and gratuity ordering, gratuity minimum seats and percentage) by passing raw key strings to the settings store, each wrapped by hand to get a boolean. The same keys are spelled again in other files, and each caller has to remember whether a key is a general or a store-level setting. A typo or a wrong lookup fails silently. I want every setting read here through one named, checked catalogue, while every order keeps behaving exactly as it does now.

Right now `seatAtTable`, `makeQuickSale` and `makeNewOrder` each call `DBHelper::getValue` or `DBHelper::getStoreValue` with a literal key such as "FORCE_SET_SEATS", "QS_ORDER_TYPE", "TAX_OVERRIDE", "TIP_AND_GRATUITY_AFTER_TAX", "GRATUITY_MIN_SEATS" or "GRATUITY". Boolean settings go through `boolValue` at the call site. Numeric ones come back as optional text and go through `intValue`. Nothing checks that a key exists. Nothing records whether it should be read from the general table or the store table either. "TAX_OVERRIDE" is the only one here read with `getStoreValue`, and that choice exists only in this one line.

The trouble is that these keys are scattered. The two tip/gratuity keys are read in `makeNewOrder` and again in the `Order` constructor, and both places have to stay spelled the same. Receipt printing, the selection screen and the app shell have their own string lookups. Some of them even carry small local helpers like an `isOn` function or a `value` lambda. I'm moving all of them to a single typed catalogue of parameters. Each entry knows its key and which lookup it uses. It is read through a boolean accessor and a text accessor, plus a numeric one where a caller wants a plain integer. I'm not adding a second layer of string constants. That would still leave the general-versus-store choice at every call site, which is exactly the part that goes wrong silently.

Behaviour has to stay put. The flag accessor must treat a missing value the way `boolValue` does on an empty optional today. The text accessor must still return an empty optional when the setting is absent. That way `makeQuickSale` still falls back to `OrderType::TakeOut`, and the gratuity setters are still skipped when their settings are missing. Most important, the catalogue entry for the tax override must keep using the store lookup. Entries for the forced-seats, quick-sale type, tip and gratuity keys must keep using the general lookup. Elsewhere, "QS_CASH_AUTO_CLOSE", "SEAT_VIEW" and "COURSE_VIEW" are read from the store too, so the table has to capture that per entry and not assume one source.

This file is one of several moving together. `Order`, the receipt helper, the selection view controller and the app shell's handler setup get the same treatment, and those local string helpers go away. Once everything is migrated, I should check whether the `DBHelper` include here is still needed. `addStoreTaxes` or other code in the file may still use it, so I'll leave it until that's confirmed.

A test should pin down the mapping itself: each catalogue entry resolves to the same key and the same store-or-general source as the literal it replaces. Beyond that, an order made with forced seats on gets zero seats at a table. A quick sale with no order-type setting is take-out with zero seats. A quick sale whose type is dine-in gets one seat. The tax override read from the store table still reaches `setTaxOverride`. With gratuity in use but the minimum-seats setting absent, the order's gratuity fields are left at their defaults.